Two helper threads, the dump writer and the memory preparer, each name themselves and lower their own scheduling priority behind the receive thread. Each does this with its own hand-copied code, and the two copies have already started to drift apart. Both helpers should behave the same way, defined once, so that a future helper thread, or a change to the niceness, cannot end up inconsistent.

Right now the collector's writer_loop calls a local lower_writer_priority. That function names the thread "qx-dump-writer", reads the process niceness with getpriority, adds kWriterNice (5) capped at 19, and applies the result to the thread's own id through setpriority and gettid. It skips this if getpriority set errno. BlockPool::fill_loop repeats the same steps inline with a literal 5, calls the thread "qx-memory", and carries only a one-line comment. The logic and its rationale now live in two places. The rationale is that a helper sharing a core with receiving should give the core up while datagrams wait, and should run at full speed when it has a core of its own.

I'll move this into one shared helper in base. It takes the thread name and documents kHelperNice and the 15-character name limit in its header. Both call sites then shrink to a single call. The collector no longer needs sys/resource.h, unistd.h or cerrno. The shared implementation has to keep the errno-checked getpriority, the clamp at 19 and the per-thread setpriority, and treat any failure as harmless. A test should check that a thread calling it ends up with the given name and with niceness raised by 5, capped at 19. I'm also removing RecvState::drained in the receive code, since it is set in receive_batch but probably read nowhere. That still needs a look before I delete it.